The run dialog reads its settings and command history, sets up the completers and starts looking up the default user before its first frame can be drawn, so it appears later than it needs to. None of that is visible in the first frame. The dialog should reach the screen first, without losing anything. A key typed at once must still find the history and completion in place. A command, su choice or other option preset before the settings arrive must not be overwritten by them. The tests should cover both cases.

Today the Roderuz constructor calls startDefaultUserLookUp() and then loadSettings() directly. After setHistoryItems(), loadSettings() clears the command line edit. That is harmless while it runs before anything else, but it would wipe out text typed or preset earlier. waitForDefaultUser() in the tests only waits for the QFutureWatcher children to go away, which assumes the look-up has already begun.

My plan is to move both calls into a small helper that runs them after the first frame is drawn. The same helper also runs them before the first input event reaches the command line edit, whichever comes first. A public completeStartup() runs them immediately and does nothing on any later call. I considered a zero-length timer, but it could still fire after the first keystroke and give no completion for that key. Loading on focus-in would not cover the presets that main applies before show(). So setUser, setUseSu, setUseSudo, setRealtime and setPriority each call completeStartup() first; otherwise the stored su/sudo choice or priority would arrive afterwards and override the preset. accept() and the first opening of the advanced panel also need the settings, so they call it too. The clear() in loadSettings has to go so that a command set through setCommandText survives. The window icon in main can be deferred the same way.

In the tests, waitForDefaultUser() must call completeStartup() first, or the wait would pass trivially with no look-up started. A new test writes a history of "xdg-open /srv" and "ls -l", shows the dialog, and checks that the combo box is still empty. It then types "xdg-op" and checks several things: the text is exactly "xdg-op" and was not cleared, both history items are present, and the completer's prefix is "xdg-op". It also checks there are two completions, the first being "xdg-open /srv" and the second "xdg-open", which probably comes from a command-name source.

The second half of that test presets "xterm -e top", then completes startup. The text and the "-e top" selection must both remain, and the history count must be two. In suFalseSelectsSudo, I add a dialog on which setUseSu() is called before the settings arrive. After waiting for the default user, rbSu must still be checked.